On the mail page's write view, the "Exclude customers with the following e-mail addresses:" caption is a single unbreakable line. It forces the left column so wide that in a 1024-pixel-wide window the panel beside it gets squeezed. The caption should wrap so the page fits at that width. It should also gain a keyboard shortcut that focuses the address field.

Right now TMailPage places the excluded-addresses editor, m_excluded, inside a QGroupBox whose title is the long caption. A group box title doesn't wrap, so its full text width becomes the minimum width of the box. That sets the minimum for the vertical QSplitter holding the customer list box and this box, and so for the whole left column. At 1024 pixels that leaves too little room for the panel next to it.

I'll replace the group box with a plain QWidget and give it a word-wrapping QLabel above the plain-text edit in the same QVBoxLayout. The caption can then break across lines, and the column's width comes from its other contents. I'm using a label rather than shortening the text so the wording stays the same. Because the caption is now a label, I can also add a mnemonic ("E&xclude") and set m_excluded as the label's buddy, giving a keyboard route to the field. I need to check that Alt+X doesn't collide with another shortcut on the page, and add the QLabel include.

A test should open the window at 1024 pixels wide and check two things. The left column's minimum width should leave the panel its space, and the mnemonic should move focus to the object named "excludedAddresses".